A memo's lines, the log in particular, grow without limit. A window kept open all day through many runs holds every line it was ever given, so its memory use keeps climbing. The log should keep only the newest lines within a fixed byte budget, dropping the oldest first. The view should still add new lines in batches instead of redrawing the whole log each time.

Right now `Insert`, `Delete` and `Set` change `items_`, bump `edits_` and call `Changed()`, and nothing tracks how much the list holds. I want a running byte count kept exact on every path: `Add`, `Insert`, `Set` (add the new item, subtract the old), `Delete`, `Clear`, and copy and assignment. Each item should count as its text length plus one `std::string` object, so a flood of empty lines still counts. When a bound is set and the count passes it, I drop from the front. Erasing one item per append would shift the vector every time, so I drop in a batch until a quarter of the bound is free, which keeps appends O(1) on the whole. The newest item must always stay, even if it alone is longer than the bound. Setting a bound on an oversized list trims it at once and notifies. A bound of 0 means no bound. `Delete` never needs trimming.

Front drops must not count as edits, or the view would redraw on every batch. I keep a separate running total of dropped items so a viewer can work out the absolute end and keep appending. The log view then has to use that total, which means reworking its flush. Tests should check that the byte count equals a recount after each kind of edit. They should also check that drops plus count equal lines added, that the first and last lines are the expected ones, that `EditCount` stays 0 through plain appends, and that an oversized line ends up kept alone.